The batch dialog has no single way to tell whether a look can actually be rendered at full size. Some looks have no full-size recipe, so the batch could offer or attempt one it cannot render. Only renderable looks should be accepted.

This header holds small inline helpers for the batch dialog: the two Text overloads and Swatch. Nothing here says whether a Look has a full-size recipe. A look is only usable if FindCategory knows its category and its effect number is in range. Category 14 must also be refused: the comment ties renderability to having a full-size recipe, and I am treating 14 as a category without one. I put a single predicate here so the dialog and its tests share one rule instead of each repeating it. The effect bound is kEffectCount, so I include catalogue/render_job.h, where that constant probably lives. A per-category flag would be cleaner than hard-coding 14. But I keep the check local for now and note that the literal is a known shortcut.

The edge cases are an unknown category, where FindCategory returns null, and effect numbers just outside the range: 0, and kEffectCount + 1. The range is closed at both ends, so effect 1 and effect kEffectCount must both pass. A test should pin those boundaries, show that category 14 is rejected whatever its effect is, and show that an unknown category is rejected. The places where the dialog picks or accepts a look still need checking, so they consult this rule.